The mode-parsing header and its users are laid out by hand: 80-column wrapping and tab-aligned trailing comments. This no longer matches the project's automatic formatter style. The header should read exactly as the formatter produces it, so that formatting checks pass and later diffs carry no whitespace noise.

Today the header wraps the mode_apply prototype onto two lines at the old narrow width, splitting after mask. The struct mode_step members have trailing comments aligned with tabs. The formatter allows a wider line and aligns comments with spaces, so its output differs from the file. I want the file to match that output exactly rather than hand-tune it. Only whitespace changes, so the declarations, field order, types and comments all stay the same.

The prototype must still match the definition of mode_apply, which gets the same reflow, as does the call in the fuzz harness. One thing to check: in the C source the formatter seems to treat operator as a keyword and spaces the field name oddly in designated initialisers and assignments. That is cosmetic, but it is worth confirming it still compiles identically. The test is that the build and the fuzzer compile unchanged and that a formatter check run over these files reports no differences.